The toolbar layout places its buttons with a long run of near-identical calls, one per button, each giving a property and a gap. The order and spacing of the row are hard to scan, and adding, moving or regrouping a button means editing a wall of repeated code where a slip is easy to miss. I want the button row described in one place as plain data (which button, how far from the previous one) so it reads at a glance. The toolbar must look exactly as it does now at every DPI.

Today CToolbarView::Layout calls a local place lambda thirteen times, from SYSPROP_APP_PREFERENCES through SYSPROP_SHOW_REMOTE_FILE_PANEL. Every call but the first passes after(gap), which returns x plus ScaleDpi(gap), where x is the right edge of the last placed button. The gaps are 4 within a group, 20 between groups, and 40 before the system monitor button. The first call differs: it passes ScaleDpi(20) directly, not after(20). The data is a fixed list, so I want to put it in a constexpr array of property and gap pairs and loop over it calling place(step.property, after(step.gap)).

Giving the first entry after(20) as well keeps the loop uniform, but it is only the same as before if x starts at zero, or wherever the old ScaleDpi(20) was measured from. I need to check how x is set before the first place call. If it starts at the client's left and that can be nonzero, the first button would move, and then I would either start x at zero or treat the first entry specially. I will add a short comment saying the gaps are in 96-dpi units and that the first is measured from the strip's left edge.

The switch placement after the row still reads x and the button rects, so it should not need to change. The matching icon cleanup elsewhere, which merges the add/delete device and add/delete rack drawing cases, is the same kind of tidying. A test should compare every button's control rect before and after, at 100% and at a higher DPI scale, including the first button's left edge and the online and mute switches on a narrow strip.